When a flight opens from the library, it is not checked against airspace unless the pilot picks a file. The library often knows which airspace set the instrument held on the day of the flight, so the check should use that set automatically. A file the pilot picks by hand should be kept in the library, so the same check can be repeated later.

Today `LibraryWindow::openFlight` creates the `FlightWindow`, sets the base layer and delete-on-close, and shows the window. It never gives the window an airspace file. The library already records which set was uploaded to which instrument and when. I will ask `m_library.airspaceFileFor(flight)` for the file, and when it returns one, pass it to `window->setAirspaceFile`. That starts the check as soon as the window opens. I could have the window look this up itself, but the library window already holds the library, and the flight window should not depend on it.

For the other direction, I will connect the window's `airspaceFileChosen` signal and call `m_library.airspaces().keepFile` with `AirspaceUse::Checked` and the current time. A failure should not block the check. I will report it through `showStatus` with the error text.

The test should open a flight whose instrument received a set before takeoff. It should confirm the check starts, then wait for it to finish and look at the barogram bands. It should then emit a chosen file and count the non-.tsv files in the archive folder, expecting exactly two.